The reader can be started with "/today" to open the day's psalm portion. There is no way to start it at a particular place, such as a book and chapter or verse. Other programs and shortcuts should be able to open the reader straight at a given place, and the place should be honoured in two cases. If no reader is running, the new window should open there. If one is already running, that reader should jump there, whether or not it is in the foreground. A requested place should win over "/today".

Today `ReaderMain` reads the command line only for the today switch and sets `appState.todayRequested`. `StartInstance` then either hands over to a running reader or builds the window. `HandOverToRunningReader` decides by the foreground relation. It sends `CMD_TODAY` when today is wanted and otherwise sends `CMD_INDEX` when the reader's window is in front. Nothing carries a place from the starting process into either path. The caller has to be able to give one, and both the fresh start and the handover have to act on it.

I am passing the place in as a `const Place*` through `ReaderMain`, `StartInstance` and `HandOverToRunningReader`, with null meaning none. Parsing the place text probably belongs with whoever calls `ReaderMain`, next to the go-to-place logic in the index code. Keeping it there stops this start-up file from learning place syntax, and the pointer keeps "no place" cheap and clear. I still need to update that caller. The alternative would be to stash the place in `appState` the way `todayRequested` is stashed. But `appState` is memset at the top of `ReaderMain` and then filled by `LoadSettings`, so a parameter is less fragile than a field that has to survive that.

For the handover, the running reader has to accept a new message. `FindOrClaimWindow` takes a list of messages other starts may send, so I add `MSG_GO_TO_VERSES` to `MESSAGES_FROM_OTHER_STARTS`. Its wParam is data, not a fixed value. I note that the receiver must check it rather than trust it, since it comes from another process. I pack the place with `PackVerses(VerseNumbersOfPlace(...))`, which fits it into one word. The window procedure's handler for `MSG_GO_TO_VERSES` and the packing helpers live elsewhere and need a look: packing must round-trip, and the receiver must reject nonsense. Like "/today", the place names what the user wants shown, so it is sent regardless of foreground relation. It takes priority over the today request.

On a fresh start I set the current article from `PlaceArticle` after `LoadSettings`. Without that, the saved article would be loaded and then overwritten by the jump. I also clear `appState.lastPosition`. The saved scroll offset belongs to whatever chapter was open at close, and it would be applied to a different article or position before `ShowPlace` runs. The window is created with the right article, and `ShowPlace` runs after creation, as `ShowPsalmVerse` does for today. The today computation is guarded by `startPlace == nullptr`, so both never run and `SettleTodaysPortion` isn't triggered needlessly.

There are edge cases to handle. If a place is given along with "/today", the place wins in both paths. A place in the same article as the saved one still has its position reset, which is what the comment records. If `FindOrClaimWindow` returns null because of failure rather than absence, the place simply opens locally as before.

Tests should pin down four things. A running reader receives exactly one `MSG_GO_TO_VERSES` whose payload unpacks to the requested verses, and it receives no `CMD_TODAY` or `CMD_INDEX`, even when a dialog is in front. A fresh start with a place opens the place's article at the place, not at the saved position. A fresh start without a place behaves exactly as before, both with and without "/today". And a bogus packed value sent to the window is ignored.